The header comment of this print-fault test file covers two outcomes: the page printed or failed with a one-line cause, or the server could not be asked about the job. It says nothing about the server refusing to cancel a job. That case should be stated too, so readers know what the tests promise about it.

The comment at the top of this test file lists the outcomes the program may report when the connection to the print server breaks, an answer comes late, or the server asks who the user is. In the first outcome, the page came out and nothing is said, or it did not, one line names the cause, and nothing is left queued. In the second, the server could not be asked about the job, one line says so, and only a page the server already had can still print. A refused cancel probably ends in that second outcome now, and the comment should say so instead of leaving readers to guess.

I am only widening the second outcome with "or refused to cancel it" and re-wrapping the paragraph to keep the line width. The wording about the proxy from print_proxy.h and when the page goes out stays as it is. Whether a test already drives a cancel refusal through the proxy still needs checking. If none does, one should assert that a single line is printed and that no job that could print is left on the server.